Writing seed output into an editing document is slow when the document holds a great many stories, such as one per table cell. The stories are created first. Then every piece of every write list finds its story's text again by name, and each of those lookups costs a cache miss. The writes should go straight to the texts that were just created, and the results and error reporting should stay as they are now.

Today `create_stories` builds each story's text inside one local transaction. It adds a revision-mark embed at offset 0 carrying `pStyle` "Normal" and `alignment` "left", then throws the `TextRef` away. `write_seed_output` then calls `apply_raw_edits` for each piece, and that calls `story_text(story)` again. With thousands of cell stories those repeated name lookups add up. I will make a variant that collects the texts in name order and returns them. `create_stories` will delegate to it and drop the vector, so its callers and its behaviour do not change. This is better than caching lookups inside `story_text`, because the creator already has the refs in hand. I will also split `apply_raw_edits` into an overload that takes the found text, so the by-name path becomes a thin wrapper.

There are edge cases. A refused name still uses up an ID, and stories made before the failure stay, just as now. If the embed fails, that story's ref is still kept, because it is pushed before the `continue`, so the indexes stay lined up with the names. A piece whose story does not match `names[current]` falls back to the lookup by name. Tests should check that the returned texts come in name order, that a `StoryExists` failure returns the error, and that seeded output is the same as before.